A few `diverge(...)` calls in the run replayer are hand-wrapped in a layout the project's formatter would not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and makes format checks flag the file. Bring these calls into the formatter's layout. Replay behaviour and the divergence message texts must stay exactly as they are.

In `RunReplayer::answer` and `RunReplayer::completed`, three calls to `diverge` put the message argument on a continuation line lined up under the opening parenthesis. One of them also breaks a string concatenation over a third line. The formatter lays these out differently. When the arguments fit on one line, as the "expected the bytes it hands over as recorded, got different ones" call does, it keeps them there. Otherwise it breaks right after `diverge(`, then puts `kernel, eip, name` and the concatenated message on their own indented lines. I will use that layout rather than tidying by hand. A hand-picked style would only drift again the next time someone formats the file.

Nothing semantic changes. The arguments and the string pieces stay the same: "expected arguments " plus `slots_text`, and "expected result " plus `std::to_string` of both results. The `eip - 2` adjustment, the `--calls_` decrement and the `err::kEIO` returns also stay as they are. The encoder and decoder get the same reflow alongside this. That work also adds a real check that rejects a header window flag other than 0 or 1, and it probably deserves its own test. For this file I only need to confirm that a formatter check passes on it and that the existing replay-divergence tests still see identical messages.